The high-score fuzz target is longer than what it checks needs. It splits into helper functions in an anonymous namespace, has a separate function to compute the expected stored name, and carries a header comment that explains more than the file does. It is hard to see at a glance which properties are fuzzed. I want the target cut down to one short entry point that states two properties plainly. A parsed score must read back from its decimal and lie within a half of the text's number. A new entry must read back as written. Checks that add nothing should go.

Today the target has three pieces. fuzzScoreText runs parseScore on up to 24 characters of input and, when a score comes back, checks two things. First, the score's own std::to_string parses to the same value. Second, when the trimmed text is at most 12 characters, strtod of it lies within 0.5 of the score. fuzzTable loads a random file of up to 1024 characters into a Module2 backed by a MemoryFileSystem. It checks that hiscore_count stays between 0 and 5, adds an entry with a random name and score, and checks that scores stay in descending order. It then reloads the file into a second Module2, checks that the reloaded count is at least the stored one, and compares each entry against expectedName, which turns CR, LF and NUL into spaces and trims. A bare LLVMFuzzerTestOneInput calls both. The sibling fuzz target and the unit tests are being tightened in the same way, so this file should read like them.

I keep the properties the header promises and fold everything into the entry point. The score part becomes a single if-with-initializer. The 12-character guard becomes one check of the form "meant.size() > 12 or within 0.5". meant is now an owning std::string from trimBlanks, so strtod can take its c_str directly. The comment stays next to the check: a double holds up to 12 characters exactly.

For the table part, I inline expectedName into the comparison loop as a small replace-then-trim on a copy of the name. I also move the descending-order check into the same loop, guarded by i == 1. Store and reread are declared together. That is fine because reread only reads the file when its LoadHighScores runs after AddHighScore. I should still confirm that constructing a Module2 does not read the file. The 253-character cut and the split at the first ';' stay exactly as they are, since that is how the reader keeps values. NoDialog becomes a plain struct, the anonymous namespace goes, and I write fuzz::kPath in full instead of importing it.

I am deliberately dropping two checks. One is that hiscore_count stays within 0 to 5 after a load. The other is that the reloaded count is at least the stored one. Neither is named in the properties this target claims. The per-entry comparison on reread already fails if an entry is missing or different. Still, with the bound gone, the loop trusts hiscore_count as an index. I need to check that the count bound is pinned by a unit test or an assertion in the store, so that nothing is lost.

Edge cases stay covered as before. An empty or blank score text gives no score and skips the checks. Text longer than 12 characters after trimming skips only the strtod comparison. Names containing CR, LF or NUL are compared after conversion to spaces. Very long names still get the cut to 253 characters. The includes for <cstdlib> and <string> go. strtod and std::string must still arrive through the remaining headers, and I need to confirm that the target still builds.

Nothing outside this file has to change for it. The fuzzer should still pin down the score round-trip, the half-unit agreement with the text, the descending order after an add, and the exact re-read of every entry. A short run over the existing corpus should show that no check was weakened by accident.